When an installer process is recorded and has no patcher ancestor, the package time and the package list are read under two separate shared locks. A writer can change the block between the two reads, so the child decision can mix inconsistent state. Both values should come from one consistent snapshot.

In RecordInstallerProcess, the non-patcher branch first takes a shared_lock on block.lock only to copy block.packageTime into a local, then drops it. It evaluates the time window and the service-control-manager and msiexec path checks, and if those fail it takes a second shared_lock to call InstallerRegContains on block.list. Between the two holds, a writer can update packageTime and the list, so the decision may rest on a time from one state and a list from another. I'll take a single shared_lock at the top of the else branch and read block.packageTime directly inside it, so the window check and the list lookup see the same state.

The path checks now run while the lock is held. That should be fine because they look like pure string tests on facts, but I still need to confirm they don't take block.lock themselves, since re-locking a shared mutex on the same thread can deadlock if a writer is waiting. A test should run concurrent writers that change packageTime and the list together, and assert that a recorded child decision always matches one coherent state.